When a zip or rar archive fails to start and the user agrees to open it in the built-in archive window, nothing happens. The start is always reported as failed. The archive window should actually receive the archive's path and take the file over once it is available.

Today `openWithArchiveWindow` asks the user and then calls `showArchiveWindow` with only the archive kind. That function is a stub that always returns false, so even a "Yes" ends as a reported failed start. The path is never passed along either. The archive window itself lives elsewhere and may not exist yet. I don't want the menu code to depend on it directly, so I route the call through a hook that the archive window can register itself in. When no opener is set, the hook should return false, which keeps the current "failed start" behaviour. `showArchiveWindow` gains a path parameter, and its declaration in the class header changes to match. I map our `Archive` enum onto the hook's own kind.

The test in FailedStartOfAnArchive should set an opener and run START_PRG again. It should clear the opener so other tests are unaffected, then check that the handed-over path is the zip's path and that no further messages appear.